The anonymous-namespace helpers in this Windows I/O source don't follow the project's formatting style. Two single-statement functions are squeezed onto one line, and one call wraps its arguments differently from what the formatter produces. The file should match the configured style so that formatting checks pass and later diffs show only real changes.

The helpers ThrowLastError and AsHandle are written as one-line function definitions. The formatter configuration probably forbids short functions on a single line, so each body needs to move onto its own line inside braces. In WidePath, the second MultiByteToWideChar call breaks its argument list in a different place from the formatter's output, which fills each line up to the column limit. I am only reflowing the code. Behaviour stays the same: ThrowLastError still throws InOutError carrying GetLastError's code, WidePath still returns an empty string for empty input and throws InOutError(3) when the length query fails, and AsHandle still just casts.

I could hand-edit only the lines that differ, but running the formatter over the file is more reliable, because it also catches spacing I might miss. Other files in the project may need the same treatment, and that needs a separate check. No new test is needed. The existing tests that cover path conversion and error codes should pass unchanged, and the format check is what confirms the result.